The castle spell (spell kind 2) still has no cast handler. It is listed as pending, and the built-rows checks skip its cast state, so a wizard cannot build or grow a castle with it. It should follow the same cast protocol as the other missile spells. When the wizard has a castle, the spell grows it. When there is none, it founds one on the ground ahead. It should record the level it builds to, honour aborts and mana shortage, and retry cleanly when no missile can be made. A castle already at level 9 or higher must not corrupt the wizard's record.

Today `CastSpell2` is marked pending in the dispatch list. Its row (15, 6) sits among the named unbuilt rows, and `BuiltRows` deliberately skips `3 * kind` for kind 2. Every other kind has a handler, mostly built on `RunMissileCast` with a per-kind launch. The castle spell behaves differently enough that I write its own handler instead of forcing it through that shared path. Its timer never counts down on its own. After a successful launch it waits one below the duration, `word_0x30_48 - 1`, until the castle's growth resets it to 0. I'd rather not bend the shared protocol for that one case.

The handler follows the common shape. It takes `CasterOf` and works only while `word_0x2E_46` is positive as a signed value and the caster exists. It zeroes the timer when `CastGuardFails` fires, or on the launch tick when `CastManaShort` fires. Otherwise, it tries the launch on the launch tick and then calls `DebitCast` on every turn. It always finishes with `ApplyPendingSpellLevel` and `CoolDownCast`. A failed launch leaves the timer at the duration, so next turn is again a launch tick and the charge is debited again. I keep that retry on purpose.

The launch reads the castle via `WizardAt(CastleEntityIndex_0x3A_58)`. The level being built is the castle's `dword_0x10_16 + 1`, or 1 with no castle. The spell's strength and parameter go into `array_0x24E_590` at that index and nine past it. The array has 19 entries, so a castle of level 9 gives index 10, and index 19 would be one past the end. I write only when n is below 10 and skip the record otherwise, while still launching the missile.

The missile uses shape class 10 with entry 43 when growing a castle, and class 3 with entry 2 when founding one. It carries sound 15 at the missile, no speed clamp, and the caster's aim yaw and pitch. It gets the strength in `word_0x2A_42` and is charged through `TakeCharge`. With a castle it stores the castle's index in `word_0x96_150` and targets the castle's `array_0x4C_76`. Without one it targets `GroundPoint` along the heading. Beyond this file, the dispatch entry becomes built, the (15, 6) named row goes away, and `BuiltRows` includes kind 2's cast row.

Tests should cover three cases: growing a level-2 castle, founding with no castle, and a level-9 castle. Each should check the missile's impact class and entry, `word_0x96_150`, and the timer at duration minus one. They should also confirm that exactly entries n and n+9 of a pre-filled record change, and that nothing changes at level 9. A second test exhausts the thing pool and casts for two turns. It should expect no missiles, the timer still at the duration, and the mana debited twice the cost.